The tests still wait on link notices through the Windows-message-style names WM_ZB_CLOSED and WM_ZB_RECEIVED. The notice identifiers are being renamed to something neutral. The tests should use the new names and keep checking the same behaviour, so the suite builds and stays readable.

In this file the fixture's TearDown closes the session and waits until the frame has counted at least one WM_ZB_CLOSED. The reconnect test does the same before it links the pty slave to "dongle". The notice constants are being renamed across the project to kClosedNotice and kReceivedNotice. Once that lands, these references will no longer name anything and the suite stops building. The other test files that count these notices, such as the fault, thread-life, simulator and ring tests, need the same rename too.

This is a pure rename. The conditions stay the same: more than zero here, exact counts elsewhere. The wParam generation checks stay as they are. I am not adding a compatibility alias. Keeping the old WM_ names alive would defeat the point of moving away from them. No new test is needed. The existing waits on the closed notice already pin down the behaviour, and they should pass unchanged after the rename.